Today a calibration frame passes the light check as long as it is not pure noise, which is what happens with the reference lamp off. A halogen reference is different: it can be bright overall while its blue end sits at noise level, and the calibration factors made there are noise too. Calibration should refuse any frame whose light is too weak against its noise and dark error anywhere within 380–780 nm. The reason given should say that this is why it failed.

Right now calibration_light_fault rejects a frame only when it fails the light check every measurement uses, meaning its colour lies within its own noise. That catches a reference lamp that is switched off. It misses a frame that has plenty of light in most bands and almost none in some. A halogen lamp gives very little at the blue end, so the factors there come from dividing by a signal that is mostly noise. Every later measurement would then carry that noise in the blue. The fix is to tighten the same function rather than add a second gate. The caller already treats the returned string as the reason calibration is refused. A new condition means only a new message.

The added check needs the frame's light above the dark to be at least kCalibrationSignalErrors (20.0) times its noise plus dark error at every pixel within 380..780 nm. Pixels outside that range are ignored, so a weak UV or IR tail does not block calibration. I'm making the constant public in the header because tests and any UI hint will want to quote it. The header comment for calibration_light_fault needs to describe both failure modes. I'm also reflowing the calibration_record_now declaration; that is layout only.

Tests should cover four cases:
- A lamp-off frame is still rejected as before.
- A halogen-like frame with a noisy blue end is rejected, with a reason naming that problem.
- A frame with enough light across the range passes.
- Weak pixels outside 380..780 nm do not cause a rejection.